Arming the fault seam's Wait failure is too blunt for tests of the comms code. Every WaitForSingleObject and WaitForMultipleObjects call in the process shares that one count, including the condition waits the C++ runtime's std::thread makes. A test cannot say "fail the next multi-object wait, or the next completion-port dequeue, on the worker thread" and be sure it lands there. Tests need to fail one kind of wait on the program's own threads, whatever else the process is waiting on. Those calls must still count, and still be able to fail, as ordinary Waits.

Today WaitForSingleObject and WaitForMultipleObjects are both wrapped with SG_WRAP_IMPORT under SG_FAULT_WAIT, and CreateThread is a plain wrapper under SG_FAULT_THREAD_CREATE. Arming SG_FAULT_WAIT means "the next N waits anywhere". The test's main thread waits on the thread it started. The runtime's condition variables use the same functions. So which call gets the failure depends on timing, and a test that wants the async channel's dequeue to fail cannot rely on it.

I want two more ops at the end of SgFaultOp, before SG_FAULT_OP_COUNT. SG_FAULT_WAIT_MULTIPLE covers WaitForMultipleObjects and SG_FAULT_COMPLETION_WAIT covers GetQueuedCompletionStatus. Each gets a g_ops row with ERROR_INVALID_HANDLE as its default error. A call always counts under Wait. It also counts under its part, and can fail there, only when a thread the program started with CreateThread makes it. A small FailThisWait helper does this. It calls FailThisCall for SG_FAULT_WAIT first. Then, only on an own thread, it calls it for the part, and if the part fails, the part's error is the one reported. This keeps Wait's range meaning exactly what it meant before. A test that arms Wait still fails the next wait on any thread.

To tell own threads from the runtime's, I considered keeping a set of thread ids. A thread_local flag is simpler and needs no locking or cleanup. CreateThread's wrapper becomes a hand-written CountedCreateThread. It still fails through FailThisCall, and otherwise passes a heap-allocated copy of the routine and parameter to OwnThreadStart. OwnThreadStart frees the copy, sets t_ownThread and runs the routine. One edge is that HeapAlloc can fail. In that case I fall back to the real CreateThread with the caller's routine, so the thread still starts, just unmarked. If the real CreateThread returns null, the block has to be freed there, because OwnThreadStart never runs. std::thread goes through the CRT and probably never reaches the imported CreateThread, so its threads stay unmarked. That is the point of the scheme, but I should confirm it against how the imports are redirected.

WaitForMultipleObjects leaves the SG_WRAP_IMPORT list for a hand-written wrapper that uses FailThisWait and returns WAIT_FAILED with the last error set. GetQueuedCompletionStatus needs the same treatment. On failure it must return FALSE with the error set and a null packet pointer, as a real failed dequeue does, because callers probably check the OVERLAPPED pointer to tell a failed dequeue from a failed I/O. How it is wrapped now needs a look.

The test has to pin down several things. A WaitForMultipleObjects on the main thread while the part is armed returns WAIT_OBJECT_0 and uses up nothing. On a CreateThread worker, WaitForSingleObject is untouched. The first multi-object wait fails with the armed ERROR_ACCESS_DENIED and the second succeeds. The first completion wait fails with the default ERROR_INVALID_HANDLE and a null packet, even though the packet was pre-seeded non-null. The second reaches the real port and times out with WAIT_TIMEOUT. The Wait count rises by seven: one single wait, two multiple and two completion waits on the worker, the main thread's multiple wait, and its wait for the thread. The part's count rises by only two, which shows the main thread's call was never counted under the part. Finally, arming Wait itself on the main thread still fails a WaitForMultipleObjects there.

Elsewhere, the async-channel tests can now target the comms thread's waits, and SG_FAULT_OP_COUNT's growth has to be reflected wherever counts are written out.